While a batch encodes, the progress window shows the output size only for the last task in the list, so earlier tasks show no size at all. When it does appear, the unit is a hard-coded French "Mo". Every task should show its size so far, with the unit in the chosen language.

In TForm2::drawStep the size text goes into Panels[2] only when step.size is set and lastTask is true. lastTask holds when f1 exists, modeDVD is off, ListBox1 exists and ListBox1 is empty. That one condition does two jobs: it decides whether the size shows, and it starts Timer3. Probably only the second part was ever meant to apply to the last task. The unit is also the literal " Mo", which reads wrong in every language but French.

I'll split that block in two. The size text is written whenever step.size is present, and the unit comes from LangText("Lang_MegabyteUnit", "MB") so the language files can translate it. Timer3 still starts only when both step.size and lastTask hold, so its behaviour does not change. The language files probably need the new key added. A test should check that a step with a size fills Panels[2] while tasks remain in ListBox1, that the text uses the translated unit, and that Timer3 starts only on the last task.